Opening or saving a drawing with the .ai extension fails today with the generic unsupported-format message, because no reader or writer is hooked up for Illustrator files. Users need to open and save .ai drawings like other supported formats.

The format dispatch table, kFormats, has one row per extension with a reader, a writer and a flag. The ".ai" row has both reader and writer set to nullptr, so any open or save through that extension falls into the "usual message" failure path. The Illustrator import/export code exists in CIllustratorFile, which provides ImportFromAi and ExportToAi, but nothing routes to it. The fix is to add two small adapters with the same signatures as ReadNative and WriteNative, and put them in the ".ai" row. The trailing flag stays false.

The writer signature carries three ints; ExportToAi only takes a page, so I pass the first one and ignore the other two, as WriteNative ignores all of them. I should probably confirm that the first int really is the page index in the callers. A test should check that opening and saving a .ai path reaches the Illustrator code and no longer reports the missing-format error, and that the chosen page is passed through on export.